Two sync scenario seeds, 116 and 108, run under the Large suite, but each has failed again in an otherwise clean run beside two others. Seed 116 failed after passing 31 of 31 runs. Seed 108 failed after passing every run since its crossing moves were mended. A seed that still shows a fault should not sit in the suite that is meant to pass, because it makes clean runs flaky and hides which faults are open. Both seeds should be treated as open faults. The notes should record what each one left behind, so the faults can be chased later.

Today the Large instantiation of SyncScenario lists Scenario{116, 40} and Scenario{108, 40} among the seeds expected to pass. A separate DISABLED_OpenFaults instantiation holds the seeds with faults still open, for example 127, 133, 126, 118, 1, 140, 173, 193 and 137. Above that list sits a long comment. It explains why each seed is there and mentions 116 and 202 as seeds that were promoted to large after enough passing runs. Both 116 and 108 have now each failed once in a clean run beside two others, so the promotion of 116 was early, and 108 should not be trusted under large either.

The fix is to move both seeds out of Large and into DISABLED_OpenFaults, keeping 40 as the second value for each. I could delete them outright or lower their counts, but that throws away the repro. The file already parks known-bad seeds in a disabled suite with a written account of what happened, so I follow that pattern. I put them at the front of the open-faults list since they are the newest entries. That is only ordering and does not change what runs.

The comment needs care. The intro sentence currently says 116 "runs under large now; so does 202". That becomes wrong once 116 moves. I reword it so 116 "ran under large until it failed so again", while 202 still runs there after its 25 clean runs. I also add two entries in the same style as the 127 one. For 116, A, B and C moved d6 and its folders into r21 and back within seconds. Afterwards B holds rows in step for r21/d6/d16 and r21/d6/d16/d18, which are not on its disk, while A and C hold both folders. For 108, C renamed d2 to r16 and moved it into r16 while A made d2/d27 and B deleted d2. C keeps d2 and d2/d27 with no rows, and neither the other trees nor the service have them.

The 116 entry belongs to the same family the 118 note already cites "like 116 and 140": rows in step for items not on disk. That existing cross-reference still reads correctly. Other seeds in the Large list, such as 202 and 115, stay where they are. The line breaks around them stay as they are.

No new test is needed, because this is test-suite bookkeeping. What matters is that the Large suite no longer carries either seed, and that DISABLED_OpenFaults still carries 127, 133, 126, 118, 1, 140, 173, 193 and 137 as before. Anyone enabling disabled tests can then reproduce 116 and 108 directly by name through nameOf. It would be worth checking that no other file or runner list pins these two seeds under Large, and probably any tracking of open faults elsewhere should note them as well.